When the technical row of a reading cannot be stored, the reading's archive row is still written. The sender's resend is then refused as a duplicate, and the technical values are lost for good. A reading should be kept only if its technical row is kept too, so that a resend stores both. The exception is a device that already has a technical row for that minute: that is no loss. LoRa meters should follow the same rule.

Today storeReadings saves the technical values first and logs any failure. It turns ErrRecordExists into success and then writes the archive row anyway, returning techCode at the end. A lost technical row therefore still leaves an archive row behind, which refuses the resend. LoRaKit::storeMeter is worse: it writes the archive first and only logs a technical failure. I want one routine that stores the technical row and returns 0 when there are no technical values, when the row is stored, or when it returns ErrRecordExists. Any other code comes back, and storeReadings stops before the archive row. storeReadings needs to be public so the LoRa path can call it directly.

In cmd_DevVal the batch transaction complicates this. Archive rows of many meters go in one statement, so a block can have its archive row in place and still fail on its technical row. I track that case as half-stored and, when it happens, roll back and store row by row, the same as for a lost transaction. A test should use a trigger that refuses technical inserts and check two things. The failed block must leave no archive row. A later resend, once the trigger is gone, must store both rows.